Opening a city package opens every reader connection before anything in the file has been checked, so a file that turns out not to be a city package still costs a full set of connections. The open also retries when the file changes underneath it. Opening should check the file with one connection first, and a package replaced while it is being opened should be an open failure handled like the others.

Right now the constructor of CityPackage records identityOf(file), opens readers() connections, and compares the identity again. If it changed or was missing, it clears idle_ and tries again. On the third failed attempt it throws "changed while it was opened". All of this happens before the try block, so the error never goes through the catch that clears idle_ and handles what SQLite refuses. And every connection is already open by the time the schema and areas are read through idle_.front(). I want to record the identity once, open a single connection, and read the metadata and areas through it. Only then do I open the remaining connections, up to readers(), and compare the identity.

The connections still have to come from the same file. One opened on demand later could find a newer file under that name, or none at all, so they can't be made lazy. Doing the check after the reading covers the whole open, not just the moment the connections are created. If the file is missing at the start, opened is empty. In both that case and the changed case, throwing "replaced while it was read" inside the try sends it through the existing catch, which clears idle_. I'm dropping the retry: a caller that wants to retry can open the package again. Tests should pin that an invalid file fails after opening only one connection, and that a file swapped during the open is rejected with idle_ emptied.